Each mrk2cli command parses its own arguments by hand and carries a separate usage string. The usage text, the `--help` line and the real parsing can therefore drift apart, and errors are reported in different ways from one command to the next. Commands such as check and update also repeat the same region-name and "region DB must exist" checks. Declaring a command's words once should drive parsing, help and usage, and a failure should reach the user once, with a consistent exit code.

Today the registry holds plain CommandInfo records: a name, a hand-written usage string, a summary and a function pointer. Each run function builds an ArgList, checks positionals itself and calls usageError, which prints the usage to stderr and returns kExitUsage. Update also calls acceptRegionName and then checks fileExists on regionDbPath. It reports a missing database through ctx.person.message and returns kExitFailed. That pattern is probably copied into several commands. I want each command to be a class that declares its words into a Declaration, so the registry must own polymorphic objects. It becomes a vector of unique_ptr<Command>, and registerCommand takes ownership.

Failures become exceptions: UsageError for exit 2, Error or Refusal for exit 1, reported once by main. That makes usageError unnecessary here. I add CommandContext::existingRegionDb, which validates the name, builds the path from settings.dbDir and throws a Refusal carrying the same "地域別ＤＢが見つかりません" text plus the path. Callers then get the path back. Tests should cover a bad region name, a missing database giving exit 1 with that message, and agreement between help, manual and completion.